The canvas tool modes can end up in a contradictory state. If the crop, retouch and mask flags are set directly rather than through their toggles, all three can be on at once, and the canvas settles it by a fixed precedence: crop over retouch, retouch over mask. There should be one current tool at a time, so switching a tool on turns the others off. Turning off a tool that is not the current one should change nothing. Turning off the current tool should return the canvas to viewing.

Today the view model keeps three separate booleans, isCroppingMode_, isRetouchMode_ and isMaskMode_. Only the toggles, such as toggleCropMode and toggleRetouchMode, clear the other flags before flipping their own. The plain setters store whatever they are given, so any path that calls setIsRetouchMode(true) while mask is on leaves both set. The canvas then has to pick one by order, and the existing test pins exactly that precedence.

I want a single stored tool mode (crop, retouch, mask or viewing) so the exclusion holds by construction instead of by each caller's discipline. The isXMode getters derive from that one value. setToolMode stores it and emits all three change signals plus stateChanged. The per-flag setters route through a helper: "on" selects that mode, while "off" falls back to viewing only if that mode is current and otherwise leaves the mode as it is. That last rule matters. Without it, setIsRetouchMode(false) while cropping would drop the user out of crop. The toggles shrink to choosing a mode. Code that calls the old setters, such as saveRetouch and saveCrop, still needs checking.

The test should go through the flags one at a time. Mask on shows the mask branch. Retouch on clears the mask flag and shows the retouch branch. Crop on clears retouch and shows the crop branch. Retouch off while cropping leaves crop in place. Finally, crop off returns the canvas to viewing. The test should also check that the matching control bar appears for each branch.